The sources don't follow the layout we now want. Early-return guards such as `if (!x) return ...;` or `if (...) continue;` take two lines each. One-line helpers like `lock_label` squeeze their whole body onto the signature line. Long calls wrap at awkward points. That makes these small, guard-heavy files longer and harder to scan than they need to be. I want the block-window code, the schedule-window code and the permanent-list code brought in line with that style. Nothing should change in behaviour. This is purely so the code reads consistently and future diffs stay small.

The file is the block-window logic. It has `trim`, `schedule_label`, `block_release_at`, `add_block_entry`, `block_windows`, `block_window_at`, `block_labels`, `stretch_release_at`, `active_blocks_at`, `running_locks` and `enabled_site_domains`. Nearly all of them are chains of short guards: skip when the id doesn't match, return nothing when there is no `broken_at`, clamp `end` to the release, bail when `end <= start`. Each guard now spans two lines, with the condition on one and a lone statement such as `return`, `continue` or `push_back` on the next. In a function like `block_release_at` that doubles the vertical size without adding anything. Meanwhile `lock_label` goes the other way, with its entire body on the signature line. The style is inconsistent in both directions.

What I want is a layout rule, not a logic change. A single-statement `if` whose body fits goes on one line. A function body always opens on its own line, even when it is one expression, so `lock_label` becomes a normal braced function returning `kind == "focus" ? "Focus" : "Quick block"`. Long calls break after the opening parenthesis and keep the arguments together rather than splitting mid-list. That affects the `BlockEntry{...}` push in `add_block_entry` and the `ActiveBlock{...}` push in `active_blocks_at`. The `add_block_entry` call in `block_windows` also rebalances so that both `window_instant` calls sit on the same continuation line.

Rather than hand-edit, I'll probably adjust the formatter settings and rerun it over the sources. That keeps the rule enforceable, and hand edits would drift again. A `for` whose body is itself an `if`, as in `block_labels` and `enabled_site_domains`, stays on its own line, with the inner `if` collapsed beneath it. A `for` with a plain single statement, like the `lifetime_.push_back` loop in the permanent-list code, joins into one line. I need to confirm the settings give exactly that and don't also fold the nested loops.

The same pass reaches other files. The schedule-window code collapses the guard in `add_if_readable`, the `slot.on` check and the two `existing_local_time` fallbacks in `window_instant`. The permanent-list code collapses the dedupe pushes in `build_permanent`, the `is_withdrawn` guards, the early `return 0` in `lift_forever_blocks` and the cache hit in `PermanentList::get`. Other source files probably pick up similar churn, and I'll let the formatter touch them all in one go rather than leave a mixed tree.

I have to be careful about meaning. Joining lines must not change which statement belongs to which `if` or `for`. The dangling cases are the loops without braces whose body is an `if`. In `block_release_at` the reverse loop over `block_ends` still governs only its `if`, and the `locks` loop keeps its braces. In `block_window_at` the `return std::move(window)` still sits under the containment check. Comments, such as the note about comparing the adult list without allocating, must stay attached to the same statements.

For verification there is no new behaviour to pin down. The existing tests for block windows, release clamping, label ordering and the permanent list should pass unchanged, and the build should produce the same results. The useful check is that running the formatter a second time changes nothing. A formatting check in CI would keep the style from slipping back.